The high-resolution multitaper estimate weights each eigenspectrum by 1/(nwin·λk). When the eigenvalues fall below one, these weights do not sum to one, which biases the spectrum level. Users need a way to get weights normalised to sum to one. The current weighting must stay the default.

Today `hires` builds each taper weight as 1/(nwin·el[k]). The weights are inversely proportional to the concentration. They sum to (1/nwin)·Σ1/el[k], which is above one unless every eigenvalue is exactly one. So a white input comes out scaled up by that factor. For a normalised estimate I can keep the same inverse-concentration shape and divide by Σ1/el[k], giving 1/(el[k]·inverse_sum). I compute inverse_sum in double before casting to float. When all el[k] equal one, both schemes give 1/nwin, so the choice only matters for real concentrations.

I am adding an enum parameter rather than changing the formula outright, because existing results depend on the old scaling. TaperedBand carries the choice, defaulting to inverse_concentration. Both spectrum_estimate and the jackknife pass it on, since the jackknife recomputes hires on delete-one subsets and must match the estimate. jackknife_interval's weight handling probably still needs a check so that delete-one sums are normalised over the remaining tapers. Tests should check that the unit_sum weights sum to one for arbitrary el. They should also check that the default output is unchanged.